When a saved practice history record is damaged, the typing speed read back can come out as NaN, infinity, a negative number or an absurdly large value. The history then shows "nan" or "inf". Such speeds should show as zero so the history stays readable.

UnpackPracticeHistory takes e.TPS straight from r.Single(), a raw 32-bit float, and keeps whatever bits the record holds. A corrupted or truncated record can therefore produce NaN, infinity or a huge or negative speed. These then get formatted into the history as "nan" or "inf". Nothing in the unpacking checks that the value is plausible, so the unpack step is the right place to clean it up. It is the single point where the raw value enters, and fixing it here means every consumer sees sane data without each view guarding on its own.

I want the allowed range to be 0 through 32767, since no practice types more keys than the counter holds. Anything outside it, or anything that fails std::isfinite, gets reset to 0. The NaN case needs the explicit isfinite check because comparisons with NaN are all false. This requires including <cmath>. The other fields are left as read. A test should unpack records with TPS set to NaN, +inf, a negative value and 32768 and expect 0, and it should check that 0 and 32767 pass through unchanged.